The write-back code still talks in terms of the old GUI. The entry points are named after a form's button click and close query, Button1Click and FormCloseQuery, which says nothing about what they do. Row marks are bare integers named after colours (grey, green, pink, red), so "pending" is spelled as "pink or red" in several places. I want these entry points named after their purpose, and the "a change is pending" test expressed once in terms of what a mark means. Callers and readers should not have to know the old form or the picture indexes.

Right now this file has its own local EnAttente helper that treats a row as pending when its marque equals kMarqueRose or kMarqueRouge. AEcrire and ModificationsEnAttente both build on it. After a successful write, EffectueChangements sets the row to kMarqueVert. The two public entry points are still called Button1Click and FormCloseQuery. The first asks for confirmation when something is pending and then writes. The second loops on the close question while rows stay pending.

The header now declares an enum class Marque, with EstModification(Marque) defined next to it. LigneCompte::marque is a Marque instead of an int, so the old integer constants no longer fit. I could keep EnAttente and rewrite its body. But that would leave two definitions of "pending" that might drift apart: this one, and the one the AFaire filter in MarqueRetenue now uses. So I drop the local helper and call EstModification(ligne.marque) directly from AEcrire and ModificationsEnAttente. The row written back becomes Marque::DejaBon. I rename the two entry points to ConfirmeEtEffectueChangements and AutoriseFermeture to match their header declarations. Their bodies stay as they are.

Behaviour should not move. Pending still means the minor or major modification marks only. A row in NePasChanger or DejaBon is never written. AEcrire still requires kSousItemsAttache sub-items and a non-empty kNouveauNom. A pending row with an empty new name is still not written. The close loop keeps asking while such rows remain. Every caller of Button1Click and FormCloseQuery has to switch to the new names, because no aliases are kept. That probably means the GUI glue, the command line and the tests, which I still need to check. The same goes for anything that compared marque against the old int constants.

Tests should pin a few things down:
- ModificationsEnAttente is true for ModificationMineure and for ModificationImportante, and false when every row is NePasChanger or DejaBon.
- A successful write leaves the row in DejaBon with the current names updated.
- ConfirmeEtEffectueChangements skips the question when nothing is pending and stops unless the answer is Yes.
- AutoriseFermeture still returns false when the operator stops a write.